Opening a question's figure still works by finding a "Figure:" reference in the id text and then searching the figure table for an exact string match. Whether a figure is open is tracked through a string and a bare int that callers keep in step. Figure handling should instead take the question's figure directly. It should know for itself whether a window is open, and closing should be a no-op when nothing is open or it was already closed.

Today figureReference cuts the id field from "Figure:" onward, and showFigure walks the table for an exact, case-sensitive match. When a match is found it writes the handle into an int out-parameter. The exam screen keeps a figureReference string, where empty means none, beside a figureWindow int, and its own closeFigure uses the string to decide whether to close. That is two fields that have to agree and a lookup by text that can silently miss. The exam now holds AskedQuestion entries, and figureOf can give the Figure pointer from the edition, so the lookup by text is no longer needed. I'm making showFigure take a const Figure& and record the handle in a small struct with an optional<int>. The string_view header and the span header give way to the optional header.

closeFigure moves into the figure viewer. It returns early when the handle is empty, and after closing it resets the handle, so a second call does nothing. The exam's redrawQuestion and showQuestionFigure switch over, and the FigureReference test goes away. Tests should check that the handle is recorded, and that closing with nothing open makes no call. They should also check that a double close issues exactly one Close with the right handle and leaves the handle empty.